When pktgen fails partway through writing, for example on a full disk or over a `ulimit -f` size limit, it leaves a truncated file where the old one was. Under a size limit from a shell, the process can even die of the signal instead of reporting the failure. pktgen should behave like the other programs that write files: a failed run keeps the old file, or leaves no file, never a partial one or a stray temporary. It should print "Write error NAME" and exit with status 1.

Today pktgen opens the target with `fopen(args.file, "wb")`, which truncates any old file at once. It then hands the stream to `gen_run`, which writes, closes and reports. If a write fails, the old contents are already gone and the bytes written so far stay behind. With `SIGXFSZ` at its default action, going over the size limit kills the process outright. The test harness has been hiding that by ignoring the signal whenever it sets a limit, so I'll make it reset `SIGXFSZ` to `SIG_DFL`, as a shell would. I'll also assert `r.signal == 0`.

The fix is to reuse the temporary-then-rename output used elsewhere (`output_open`/`output_close`, plus `output_size_limit_is_an_error`). `gen_run` closes its stream itself, so I'll split it into `gen_write` and `gen_report`. I'll keep `gen_run` for callers that open their own stream. In between, `output_close` decides whether the file is put in place. If it fails, packets becomes -1, so the failure reports as a write error.

Output probably treats "-" as standard output. For pktgen, "-" has always been a file of that name, and stdout carries the summary line, so I'll pass "./-". An empty name, or one ending in a separator, must be rejected when building the temporary name.

The test should cover each writer over a size limit. It should check status 1, the exact error line, empty stderr, that the old file is intact, and that only the original files are left in the directory.